On the Colours page, a palette whose name is wider than the closed palette list gets cut off at the list's edge, and the user cannot read the full name without opening the list. When a name is cut off, hovering over the closed list should show the whole name. When the name fits, nothing should pop up.

The palette list on CColoursPage is a combo box. Once it is closed, it draws the selected entry inside its item rectangle, so a long user palette name is clipped. The shared palette-list helpers already give the selected entry's text through SelectedComboText. Building on that, I add a check that compares the text's width in the combo's font against the item rectangle less the edge margins. I also add a tooltip owned by the page, set up with TTF_IDISHWND and TTF_SUBCLASS, so I don't have to forward mouse messages by hand. Its text comes back through TTN_GETDISPINFOW. I don't widen the combo, because General's list is narrow and the test checks that the pages stay inside the tabs.

In OnInitPage I attach the tip before the palettes are filled. In OnPageMessage's WM_NOTIFY, I answer the tip before the gradient check, because that check returns false for any other sender. The answer must point at storage that outlives the notification, so the page keeps a paletteTipText member. An empty answer shows no tip. A test should select an over-long name, send the page a TTN_GETDISPINFOW from the tooltip over IDC_PALETTE_LIST, and expect the full name back.